Write filters that users hold open take seats in the general pool of children, and so do all of root's children. A few users who each keep several write filters open, or root putting many files through write filters, can fill that pool. A newcomer's read filter then waits or pushes out other users' work, even though write filters already have bounds of their own. Write filters, whether still being written to or finishing, should count only against their user's write-filter bounds. Root's children should count against no user's bounds. Other users' opens should still be served, and no write filter should ever be ended to make room.

Today `child_started` adds every child to `part`, root's included. A write filter is also added to `wfilters`. `child_fits` checks a write filter against the write-filter tally first and then falls through to the children's loop. That loop can call `preempt` on other users' children. So a write filter uses two seats: one among write filters and one among all children. It leaves `part` only when `child_let_go` finds it has its whole input and calls `leave_part`. Until then, open write filters fill `children_max` just as read filters do. Root's children are never refused, yet they still add to `part` and so crowd out everyone else's share.

The cause is that the two pools overlap, not that either bound is wrong. Raising `children_max` or reserving more seats would only move the point where other users are starved. Write filters cannot be preempted, since they hold what their writer was told was written. Their seats in `part` therefore could only be taken back from readers. The cleaner fix is to keep the pools apart. A write filter is judged by `fits_tally` on `wfilters` alone, and `child_fits` returns that answer directly, so a write filter no longer reaches `preempt`. In `child_started`, a write filter is marked `in_wfilters` only, any other child `in_part` only, and root's children neither. Since a write filter was never in `part`, `child_let_go` has nothing to leave when it lets one go. It ends the child only when it is not `never_ended`, and otherwise just lets it finish among its user's write filters. The comment at the top of the file and the one on `child_fits` need rewriting to match.

Edge cases: `end_child`, `leave_part` and the handling of ended children must honour `in_part` and `in_wfilters` rather than assume every child is in `part`. That still needs a look, or root's children and write filters would make the tally fall below zero. `preempt` should probably never pick a write filter. Root still fits unconditionally.

The test should have several users each keep several write filters open, others keep one each, and root keep many write filters that have not ended. It should then check that a newcomer's file read, read-filter read and put are served at once, that root is served too, and that once the filters are released every put is written, which proves none was ended.